Several places each carry their own copy of the same low-level code. Millisecond steady-clock helpers are repeated in the port code, the clock and two tests. The test pseudo-terminal helper does its own posix_openpt, grantpt, unlockpt, ptsname_r and raw-mode dance, alongside the simulator's own pty pair. These copies can drift apart: a fix to how a pty is opened, made raw or kept from reporting an early hang-up would then reach only one of them. The test helper should open its pty the shared way and read time from the shared clock.

Today the test Pty constructor opens the master non-blocking and close-on-exec, then grants and unlocks it. It reads the slave name with ptsname_r, puts the master into raw mode with cfmakeraw, and opens the slave itself so the master does not report a hang-up before the port under test opens it. Failures to open, grant, unlock or name the pty go to ADD_FAILURE with strerror. The file-local Now() repeats the chrono cast that other files repeat too. I move both concerns into the platform layer. One call returns a struct with the master descriptor, the kept slave descriptor, the slave path and an error string. A single SteadyNowMs serves every caller, including SteadyClock::NowMs and the sim box tests.

The Pty now only copies fields. A negative master means failure, and pty.error goes straight into ADD_FAILURE. So the shared opener has to produce a readable message itself, with the step and the errno text folded in. It also has to keep the master's raw mode and the early slave open. I need to check that the sim's BoxPty, now in its own header, uses the same opener, and that the termios, unistd and errno includes dropped or kept here still match what the rest of the file uses. Existing pty tests should still pass unchanged. The hang-up-timing tests in particular pin that the kept slave and raw mode behave as before.